When standard output or standard error is a pipe whose reader stops taking data, copying a captured file to that stream can block indefinitely. After the run is interrupted, the run then never finishes. A reader that has gone away should not be able to hold up the end of the run. Once the end is signalled, such a copy should wait only a short time (about a second) and then give up on that stream, reporting the failure. Later status and output text to the same stream should not block either. Terminals and regular files should behave as before.

Today `copy_to_standard_stream` writes straight to `STDOUT_FILENO` or `STDERR_FILENO`. It uses `copy_file_range`, then `sendfile`, then a buffered `write`, and retries only on EINTR. On a blocking pipe that nobody drains, the kernel simply parks the call, so the end event can never cut it short. `write_all` already has a bounded wait: `wait_for_room` polls for POLLOUT together with the end event and fails with EAGAIN once `PATIENCE_AFTER_END_MS` has passed after the end. But that wait only helps if the descriptor is non-blocking. It is also private to its file, and the console writers call `write_all` on the raw standard descriptors.

I can't just set O_NONBLOCK on fd 1 or 2. That flag lives on the shared open file description, so it would reach the tasks that write to the same pipe. Instead, when `fstat` shows a FIFO, I open `/proc/self/fd/N` with O_WRONLY and O_NONBLOCK, which gives a fresh description of the same pipe. I cache the result per stream. -2 means the stream is not yet resolved, -1 means it has been given up, and anything else is the descriptor to use. If the open fails, or the stream is not a pipe, I keep using the standard fd as before. I'll expose the poll as `wait_until_writable`. In the copy, EAGAIN or EWOULDBLOCK then waits. If that wait fails with EAGAIN, the stream is marked given up, and a copy to a stream that is already given up reports EAGAIN. The console's status and output writes must go through the same path so they share the given-up state. The declarations probably need adding to the header as well.

A test should use a pipe whose reader never reads, fill it, and signal the end. It should check that the copy returns about a second later with EAGAIN and that later writes return false without blocking. It should also check that fd 1's own flags never gain O_NONBLOCK, and that a regular-file target still gets the full copy.